Each trend view leaves behind a chart object that nothing ever deletes, so every trend widget that is created and destroyed leaks memory. The view should own exactly one chart, the one it shows, and free it together with itself.

Today the `TTrendView` constructor runs the default `QChartView(parent)` base constructor. That constructor already creates a chart for the view. The body then builds its own `QChart` into `chart_` and calls `setChart(chart_)`. The comment there assumes the view owns the chart, and it does own the new one. But `setChart` gives up ownership of the chart it replaces and does not delete it. So the default chart made by the base constructor is orphaned: one leaked `QChart` per view.

Deleting the old chart by hand around `setChart` would work, but it is clumsy. It is cleaner to never create the extra chart: I pass `new QChart` to the `QChartView(QChart*, QWidget*)` constructor and initialise `chart_` from `chart()`. The base is constructed before the members, so `chart()` is valid at that point. The rest of the setup (title, margins, axes) keeps working through `chart_` unchanged. I'll leave a comment warning that a later `setChart` would hand deletion back to the caller. The header probably needs no change, though its member order is worth a glance. A test should check that `chart()` equals the chart the view configured, and that creating and destroying a view leaves no stray `QChart` under a leak checker.